The build can write its output file over a file it has itself read, such as a source or resource file, and so destroy it. The build should refuse before the output is written. It should stop with a fatal error naming the file, whether the builder or a plugin commits the output.

Today, after the builder finishes, callBuilder sets the writer's filename to outputFileName() and calls fWriter->Commit() directly. The plugin callback cbFile_Commit also calls fWriter->Commit() on its own. Neither path checks the name, so a -out value or a builder extension that matches an input silently overwrites it. I want a single place that commits the output. It is a TPluginManager::commitOutput method that returns early when there is no writer. It asks Settings->readsFile about the writer's Filename() and raises the numbered fatal error [13031] before Commit. cbFile_Commit then routes through Plugins->commitOutput instead of touching fWriter, so both paths get the same check.

This depends on Settings knowing what was read. That means readsFile and noteInputFile on Settings, and resource reading calling noteInputFile. Source loading probably needs the same, which still needs a look. I guard against a null Settings. Tests should cover these cases: a -out that collides with a source file, a collision through a plugin's explicit commit, and a normal build that still writes its output.